The scope trigger assumes every sample sits on the 50 ms grid. When samples arrive unevenly, for example one per drive poll on a slow line, it counts samples instead of time. The crossing point, the span shown, the post-trigger fill and the holdoff all come out wrong. They should be measured in time so a triggered capture still shows the right window.

Today ScopeTrigger::Feed numbers samples by their index in the history. The crossing is sample - 1 plus the interpolated share, and endSample_ is an index. Complete shows min(span, taken_) samples, and the holdoff decrements holdoffLeft_ by one per sample. All of that equals time only on the 50 ms grid. I'll let Feed take an `advance` in 50 ms steps, defaulting to 1 so grid callers don't change. The history gets pushed with that advance, and its Step(0) becomes the clock. The crossing interpolates between the previous step and now, endStep_ is a step, and holdoff subtracts now minus the older step. ShowCount counts the samples lying strictly less than `span` steps back, via OldestWithin with nextafter. That count is capped by the samples taken. Before the first sample the older step is taken as -1, one grid step back.

The test should use samples two steps apart with a span of 20 steps and PreTrigger 1.0. An edge halfway between samples gives OriginAge 1.0. The shows land at 3 and 19, and the edge at 11 is ignored because it falls inside the one-second holdoff. ShowCount is 4 for the first capture, since only 4 samples exist, and 10 afterwards. History's SecondsBefore(29) should read 2.9.